The sweep inversion treats a pivot as zero when its diagonal is small next to larger diagonals. A parameter of scale 1e125 beside one of scale 1 then loses rank, which breaks fits of responses scaled to extreme magnitudes. Both rows should be swept, with the correct rank, determinant and inverse. Only a diagonal that is negligible in absolute terms should count as zero.

The invert test covers diagonal matrices with rank 2, 1 and 0 and checks rank, det, the sweepx flags and the inverse. I think the sweep's zero-pivot tolerance is probably relative to the trace or the largest diagonal. A matrix with diagonals 1e250 and 4 then has the 4 flagged as singular, so rank 1 comes back instead of 2. The rule I want is that a diagonal is zero only when it falls below the normal floating-point range scaled by the trace. Genuine zeros are still caught, and well-conditioned rows of different scale survive. This matters for fits whose responses are scaled by up to 10^148 or so.

The test needs a case with packed lower-triangle diagonal {1e250, 0, 4}. It should expect inverse {1e-250, 0, 0.25}, rank 2, det 4e250 and sweepx "11". The existing cases must still pass, including the all-zero case with rank 0 and det 1. The determinant check becomes a relative one, det over expected near 1 within 1e-12. That is because a product near 1e250 may not match the literal within EXPECT_DOUBLE_EQ's few ULPs.